Two benchmarks each build the same large test results file by hand: a file of the maximum allowed size whose level flips every sample. The two copies differ in how they write to disk and can drift apart. One of them also forks a child process just to write it. Both benchmarks should produce the identical file from one shared definition, so that their measurements stay comparable and the file is defined in one place.

Today the bigfile bench builds the bytes inline. It encodes a header with encodeResultsHeader(2, 1, 0xFFFFFFFFu) and fills ResultsMaxFileSize − ResultsHeaderSize − 13 samples that alternate between 60 and 40. It then appends the trailer from encodeResultsTrailer(nullptr, 48000, 123456789) and writes everything through QFile. The chart bench has the same byte-building code, but it runs it inside a forked child and writes with raw open/write/close. I take the fork to be there to keep the 64 MiB vector out of the parent's peak-memory measurement. I'll move the generation into one bench helper, bench::writeAlternatingFile(path), declared in a shared alternatingfile.h. It takes a std::string path and returns a bool, and each caller keeps its own error message.

The open question is where the memory isolation belongs. If the helper keeps the fork, the chart bench's peak-memory figure for case 3 stays honest. Dropping it would be simpler, but it could inflate that figure, so I need to check how the chart bench samples memory before deciding. The 13-byte trailer arithmetic has to stay exact so the file is exactly ResultsMaxFileSize. A quick check that the written file has that size and parses with the expected header and trailer would pin that down. Separately, the chart tests' local PaintCounter moves into the shared test utilities.